When the chart asks for the newer discharge instructions and medications sheet, the user only gets a "window not available" notice. The newer form now exists, so that request should open it for the chart's admission instead of refusing.

Today the chart-window table maps frmDCRInstructionMedicationSheet to a lambda taking a newSheet flag and an admission number. It ignores the number. When newSheet is true it returns tellWindowNotAvailable(), and otherwise it runs the older frmDCRInstructionMedicationSheet modally, which reads the chart's admission itself. The newer-sheet path was a placeholder until the newer form existed. That form now exists in the sheetnew header and is benchmarked elsewhere in list mode.

The fix is to include that header, name the lambda's second parameter idNum, and route the newSheet branch to ShowNewerDischargeSheet(idNum). The newer form needs to be told which admission to open, unlike the older one, so I pass the number through rather than constructing the form inline. The older branch stays as it is. A test should confirm that newSheet true opens the newer form on the given admission and no longer shows the not-available message. It should also confirm that newSheet false still runs the older dialog. I still need to check what ShowNewerDischargeSheet does with an empty or unknown idNum.